The raw-program tests check that a raw-program list and a patch list of different lengths write nothing, but only in one direction: the case where the patch list is the longer one is never tried. That coverage sits in a separate disk-level test instead. The fixture also carries a helper that collects device operation names, which is used in one place. I want the unpaired-lists check to cover both directions here, so the pairing rule is pinned next to the retry and reset behaviour, and the one-use helper to go.

The fixture's `Operations()` walks `device.calls` and returns each call's `operation`. I expect its only caller is the test that checks pairs are tried three times with a reset between them, though I'll search for other callers before taking it out. Keeping a fixture method for one comparison hides what is compared, so I'll build the operations vector inline in that test, just before `EXPECT_EQ(expected, ...)`. The expected order stays WriteFile, ApplyPatch, Reset, WriteFile, ApplyPatch, WriteFile, ApplyPatch.

The unpaired case currently calls `DownloadImagesToDevice` only with `raws` against `p0` and expects `E_UNEXPECTED`. I'm fairly sure `raws` holds more entries than `p0`, so only the longer-raw side is tested. A length check could easily compare one way only, for example by looping over the raw list and indexing into the patches. So I'll add the mirror call, `rp0` against `patches`, which probably puts the shorter list on the raw side, and expect `E_UNEXPECTED` again. This direction used to live in a disk-level test that fed doubled lists each way. I'm dropping that one, since the rule belongs to the shared list parsing rather than to disks, but the disk path is worth a look to confirm it goes through the same check. The comment should now say "whichever is longer".

Both failing calls share the `unpaired` recorder and run after `device.calls.clear()`. Together they must leave `device.calls` empty and `unpaired.Texts()` empty, so neither direction touches the device or reports status before it is rejected. The call with an empty raw list and `;;` as the patch list still returns `S_OK`, which pins that blank items don't count toward the length.